The two test HTTP servers, the local recording one and the silent one, each carry their own copy of the same loopback plumbing: binding to 127.0.0.1, the accept loop, the base address, and the shutdown wake-up. Any fix has to be made twice, and a third test server would copy it yet again. The servers should share that plumbing and keep only their per-connection behaviour.

Right now LocalHttpServer and SilentHttpServer both privately derive from juce::Thread. Each one binds a StreamingSocket listener to port 0 on 127.0.0.1 and stores the bound port. Each has an isListening and a baseAddress that returns the address with that port. Each runs an accept loop that stops on threadShouldExit or on a null connection. Each destructor signals exit, wakes the blocked accept by connecting to itself with a 1000 ms timeout, stops the thread with 10000 and closes the listener. The only real difference between the two is serve. SilentHttpServer also bumps accepted and resets clientClosed inside its run loop.

I'll move all of that into a shared LoopbackServer base. Derived classes publicly inherit isListening and baseAddress, override serve, and call startListening in their constructors and stopListening in their destructors. I'm not starting or stopping in the base's own constructor and destructor. Starting there could dispatch serve before the derived object is fully built. Stopping in the base destructor would come too late, after the derived members are already gone. The counters in SilentHttpServer have to move into serve, because the loop no longer belongs to it. Its patience loop should check isStopping instead of threadShouldExit. Tests should still confirm that destroying a server whose client keeps a connection open finishes promptly, and that connectionsAccepted still counts each connection.